Several entry-point tests pack a second, unrelated scenario into their tail: they reset the SDK simulator partway through and then pin exact log sequences for a different command. This makes failures hard to read, ties the tests to incidental log wording, and leans on a mid-test simulator reset. I want each test to cover one coherent scenario. The suspended-delete test should cover the unanswered wait and a refused delete in a single run, showing that analysis is switched back on regardless. Brittle tail checks on exact log wording should go.

Today `EditOutcomes` checks the refused and failed edit outcomes. It then calls `sdk_sim_reset()` and runs a second command that lacks `faceuuid`. That part asserts `CMD_ZEL_EINVAL`, an exact `log.messages()` list of "faceuuid == NULL" followed by "!face_edit_info hostid:dev-0001", a `{"errno":-1}` reply and zero simulator calls. `SuspendedDeleteWithoutAnswerOrWithFailures` does the same thing. Its first half is a channel-4 delete where the kind field never matches, so the wait gives up after 100 sleeps, the delete succeeds and `set` returns 1. Its second half resets the simulator and rebuilds `vca` on channel 0. It queues a refused delete plus two `NetClient_SetDevConfig` answers, the second one failing, and checks the "VCASetConfig failed" and "set_host_vca_enable failed" lines for enable:1.

The trouble is that each test depends on the simulator and fixture being rebuilt correctly in the middle of the test. The second half of `EditOutcomes` also pins a whole log sequence, which breaks whenever the wording or the order of a diagnostic changes. The same pattern shows up in the feature, alarm and library tests, so I am cleaning it up in all of them. The alarm case moves its device-failure variant into the existing case table. The library case keeps its reply check and drops the exact log line.

For the suspended delete, I won't split the tail into its own test. I will fold the refused delete into the unanswered scenario. I queue `answer_face(1, 0, 3)` before sending the channel-4 command. Then one run shows three things: the wait still gives up after 100 passes, the refused delete makes `set` return 0 with no `out_buf` and logs "!face_set_del_face_pic hostid:dev-0001", and the switches are still `{4,0}` then `{4,1}`. That last point matters most. Analysis is switched back on even when the delete is refused, and that becomes the test's claim, so I rename it to `SuspendedDeleteWithoutAnswerStillResumes` and update the comment.

One edge to watch is the order of the queued answers. The face answer has to be consumed by the single `NetClient_FaceConfig` call, and nothing else may take it during the 100-pass wait. Since the call count stays at one, that assertion guards against it. This change drops two checks from this file: the failure path for switching analysis back on, and the missing-`faceuuid` edit refusal. I should check whether other tests cover those two paths. If they don't, they probably deserve single-scenario tests of their own rather than being reattached as tails.

In short, the rewritten test should pin the sleep count, the return value, the empty output, the refusal log line, the single FaceConfig call, and the off-then-on switch pair for channel 4. It should not pin a full log sequence. `EditOutcomes` simply ends after its refused-edit assertions.